Every request during a cloud upload builds a new settings object and reads the ingest URL and password again. The URL and password should be read once when the upload starts and reused, so that all requests in one upload go to the same service with the same credentials.

Right now CloudUpload::post builds a CloudSettings from m_dm.settings() on every call. It looks up the IngestUrl and the password, then passes them to m_client.post. An upload probably sends many requests, so the settings are read again each time. If the settings change while an upload is running, later requests could go to a different URL or use a different password than the earlier ones. I want one upload to be consistent, so I'll read both values once in the constructor and store them as m_url and m_password. post then just forwards them. I could cache the CloudSettings object itself, but it depends on dm.settings() and might still read live values. Plain QStrings are a real snapshot.

The header needs the two new members, with a comment saying why they are captured once. One thing still needs a look: where CloudUpload is created. If it is constructed long before the upload starts, the snapshot could be older than intended. A test should change the settings after construction and check that every post still uses the original URL and password.